Reading or writing a value in an ini file gets slower the longer the file is, because every lookup walks through all of its lines. Lookups should cost the same however long the file is. Results, case-insensitive names and line-preserving writes must stay exactly as they are now.

Today `Find` walks every line of `lines_` on each call. It tracks whether it is inside the requested section using `SameName` and returns the first matching key. So each `Has`, getter and `SetString` costs time in proportion to the file's length. My plan is to index the lines once when the file is parsed. A map, keyed by lower-cased section name, holds each section's end line and a map from lower-cased key to its first line. `Find` then becomes two hash lookups. A section that is named twice has to behave as it does now. Sharing one map entry does that: `emplace` keeps the first occurrence of a key, and the end moves on to the later block.

Writes must keep the index correct. Overwriting an existing key's line moves nothing, so the index stays as it is. Inserting a line in the middle shifts every later line, so I rebuild the whole index. Appending at the end of the file moves no line, so I only index the new lines. `Load` also has to clear the map. The tests should cover repeated sections, mixed-case names, and lookups after a middle insert and after an append.